The sector-walk source of the PortalCamera needs a tidy-up alongside the documentation work on its header. Its opening comment runs past the usual line width, and it includes standard headers it probably no longer needs. Behaviour must stay exactly the same.

The file opens with a short note on the walk: depth first through the openings, narrowing the view per sector, then a look past listed skies, with storage kept between walks so a steady frame allocates nothing. One line of that note runs long because "(PortalSkies.cpp)" was squeezed in. I am rewrapping the header's own comments about windows and skies in the same pass, so I rewrap this note to the normal width without changing its wording. The file also includes <algorithm> and <cmath>. The remaining code looks like it no longer calls anything from either header, but I still need to search for std::min, std::max, std::abs and the math functions before I drop them. I keep <limits> and the PortalCamera header.

A missing blank line before the closing of namespace Vell3D, right after PortalCamera::meet, also gets fixed. None of this changes any logic. The main risk is that a dropped include was being used only indirectly, so the check is a clean build on every compiler I use. No new behavioural test is needed. The existing walk tests should pass unchanged.